When the user changes the injection algorithm in the calibration start window and answers Cancel to the question that follows, the editors are not put back correctly. The start window's editor keeps the new choice, and the main settings page's editor (setting 63) gets flipped even though the user never touched it. After Cancel, both editors should show the algorithm the controller actually holds, because nothing was changed.

On Cancel, TFrmGui::ZmianaNastawy passes the value already in e63 through ZdarzeniaOkna::CofnijAlgorytm, which swaps 1 and 0 and leaves any other value as it is. That only works if e63 is the editor the user just changed, so that its value is the new choice and swapping gives back the old one. When the change comes from the start window's editor, e63 still holds the controller's algorithm, so the swap moves it the wrong way, and the start window's editor is never reset at all. The swap is also wrong for any algorithm other than 0 or 1.

I'll read the controller's current value with m_silnik->OdczytajNastawe(Z::NastawaAlgorytm), write it into e63, and also refresh the start window through m_kalibracja->OdswiezOknoStartu(). I'm not patching the swap logic. Once the real value is read from the controller, CofnijAlgorytm has no use, so it goes along with its header entry and its unit-test lines. I'll extend the Cancel test with cases where the change starts in the start window. They should check that both editors show the controller's value afterwards and that the window stays open.